The use count of a dialog node comes out one too high when the dialog start's name is also a call of that node from the line that opens the dialog. That one place should count as a single use. Otherwise counts such as "N uses" and unused-node judgements are off.

UseCounts first adds one use per jump in every node, then adds one more for every dialog start in analysis.Reach.Starts. When the opener both starts the dialog and calls the node on that same line, the jump and the start point at the same word, so the node is counted twice. I want to skip the start's increment when a matching call already exists. A match is the jump's name together with its 1-based JumpLine, set against the start's line, and I take that line from StartNameRange plus one, because that range is 0-based. StartNameRange is exact when the name is a view into the scanned bytes. It lives in places and has to be declared in its header so this code can reach it.

I collect the (name, line) pairs into a std::set of pair<string_view, int32_t>. Comparing by value avoids depending on where the views point. The edge case is a start with no call on its line: it must still count once. A test should pin down both cases. The opener that calls its node gives one use. A start without a call on its line still adds one.